When a second copy of the tool is started from a launcher, the running copy's window comes forward, but the desktop test only checks that. It does not check that the launcher's startup is answered: that the window carries the launcher's startup id and that the "remove" message reaches the root window, so the busy cursor or spinner ends. The test also hands over a startup id stamped with time 0, which no real click carries. I want the test to start the second copy as a real launcher would, and to fail if the startup is left hanging.

Today the X11 test helper can minimise windows, open another client's window, read cardinals and tell whether a window manager runs. It cannot hear startup notification or read a text property. So secondStartBringsWindowForward can only check activation, and it passes "launcher-<pid>_TIME0" as DESKTOP_STARTUP_ID. The raising side sets Qt's next startup id and app user time, which probably does nothing for a window that is already mapped. I am moving that into a completeX11Startup helper elsewhere, and the test needs to catch it if it regresses.

The helper needs four things. First, a real server timestamp. I create a 1×1 window, select PropertyChangeMask, append a zero-length property and take the time from the PropertyNotify that follows. Then I destroy the window. This asks the server without any real input event. Second, a way to watch the root window. Selecting PropertyChangeMask on it lets me receive the _NET_STARTUP_INFO client messages. Third, reassembly of those messages. Each is format 8 with 20 bytes. _NET_STARTUP_INFO_BEGIN starts a new message and clears any partial one. _NET_STARTUP_INFO continues it, and a NUL byte ends it. Complete messages collect in a member list across calls, so the poll in waitFor sees everything received so far. Other events are drained and dropped, which should be harmless for a test helper, though it is worth checking that no other helper relies on queued events. Fourth, a read of a UTF8_STRING property, capped at 1024 longs. It returns empty when the property is missing or not 8-bit.

The test builds the id from the pid and the server time and starts the watch before launching. After activation it pins two things. The window's _NET_STARTUP_ID must equal that id exactly. And within 10000 ms a message reading remove: ID="<id>" must arrive, in exactly that form. The header needs QList and the new member fields.